The CLI test that checks a seed gives a repeatable level asks for four differences on the first run and eight on the second. It only passes while the made-up photo has room for exactly four. The test should check repeatability however many differences the photo allows.

Right now autoWritesAValidLevelAndListsItsDifferences runs the editor with --auto 4 --seed 3. It then runs again with --auto 8 on the same seed and expects the same stdout, then compares the written auto2.DAT byte for byte. That only holds if the engine stops at four either way, which the old comment admitted ("room for four natural differences on that seed"). The engine work alongside this should let it find more candidates. The survey also groups the whole apart mask into things, kRingBusy rises from 0.2 to 0.35, and aloneIn can look only at the pixels the edit writes. So asking for eight will probably give more than four, and the two runs will rightly differ.

The fix is to make the second run identical to the first, --auto 4 --seed 3, so it tests determinism and nothing else. I could pin a count of differences instead, but that would tie the test to how much room the photo has, and that keeps moving. I'll reword the comment to "four or more", since the first run's checks still need at least four usable differences. The test should pin down that the same arguments give the same report and the same file bytes.